The number caller can only call numbers it picks at random, so it cannot follow a physical ball machine. The operator needs to enter the number the machine produced as the next call. It should appear either at once or after the usual roll that lands on it, and it should be shown, listed, put on the board and chimed like any drawn number. A number the game would not accept must be refused.

Today StartSequence::Run refuses when the record is complete. Otherwise it rolls through candidates and loops on picker_.PickNumber until record_.Accepts a candidate. That final candidate is then shown, appended, listed, put on the board and announced. Nothing lets a chosen number take that path. So I give Run an optional ending. If the ending is given and the record does not accept it, Run refuses before the roll starts, so Start is never disabled for nothing. If it is accepted, the ending replaces the random candidate after the roll. I also add Enter for the no-roll case. Enter checks Accepts and refuses a number that fails.

I move the shared tail of Run into a private Settle, so a drawn number and an entered number go through the same steps. Keeping the optional parameter defaulted leaves existing Run() callers unchanged. MainWindow::EnterNumber still has to call these and map SequenceEnd to its outcomes. Tests should pin down refusal of an unacceptable or already drawn number, that the ending is exactly what gets appended, and that GameComplete comes back when the entered number is the game's last.